On the answer sheet of the text scrambler output, a line that fills to the right margin and wraps on its trailing space, then hits a hard line break, gets an extra blank line. The break right after a wrap should not advance again, so answer-sheet spacing matches the text.

The new test uses 80 letters that, per its comment, carry X from 675 to 10275. The space after them wraps the line, and then "\r\n" follows. Today the wrap probably moves to the next line, and the line break adds a further 240 advance. That pushes "b" down to 2000 + 2*240 instead of 2000 + 240. The existing test about double spacing still adding its line at an empty line shows the printer already treats empty lines as special. The fix probably belongs in the same line-break handling inside printTextScramblerAnswers. It should notice that the cursor is already at the left margin because of a wrap, not because of an empty line.

I must keep the case apart from a real empty line. A line break that follows a wrap should be swallowed. A line break on an empty line must still advance, and the double-spacing test already pins that. The new test checks that "b" lands at x 675 and at y 2000 + 240 under an answer heading. I still need to check whether the worksheet path has the same double advance.